When no tray icon is available, closing the main window quits the application at once, even while the Settings window is still open. If Settings is running a tool job, that job is cut off half-way. Closing the Settings window last, after the main window, does not end the application either. Without a tray, the application should quit only once the last of its windows is closed, whichever one that is, and never while a window is still showing.

Today `mainWindowClosed` runs directly on the main window's `closed` signal and calls `quit()` whenever there is no `m_extra` (the tray). It does not look at the Settings window, so an open Settings window and its running job are torn down. Settings closing triggers nothing, so closing it last leaves the application running with no window. I'll replace this with one check that both windows feed into. It returns early if there is a tray or if either `m_main` or `m_settings` is still visible, and otherwise calls `quit()`. Timing matters here. A window hides only once its close has finished, and it may still refuse the close. So I'll connect the main window's `closed` with `Qt::QueuedConnection`. For Settings I'll install an event filter on it and, on `QEvent::Close`, invoke the check queued. I'd rather do that than add a signal to `SettingsWindow`. By the time the check runs, `isVisible()` reflects the outcome of the close. The filter has to pass the event on unchanged.

The header needs the `eventFilter` override and the renamed slot. A test should run without a tray and open both windows. It should close the main window first and confirm the application does not quit within a short wait. Then it should close Settings and confirm it does quit. It should repeat this in the reverse order. It should also reset the tray override afterwards so other tests are unaffected.